Building the outline of a long audio file costs too much processor time. Every decoded frame goes through its own call, which advances the x position by adding the step again and compares against the column edge, so the work per sample dominates and repeated addition can drift at column boundaries. Decoders hand over whole blocks, often interleaved, and the outline should take them as blocks. The picture should stay the same: the same columns, the same high and low per column, the same handling of NaN and of a picture one pixel wide. The benchmarks should report processor time, not wall time.

Right now the caller seeds a column with Start and then feeds one float at a time to Add(float). Each call adds FStep to FX. While FX stays at or below FColumn it updates FHi or FLo; otherwise it calls CompleteColumn and restarts the pair from that value. That means one call, one floating-point accumulation and a chain of dependent comparisons for every frame. Across millions of frames, a position built from repeated additions can also land on the wrong side of a column edge.

I want Add to take a pointer, a count and a stride, so an interleaved block can be read in place. The routing then works per column rather than per frame. If I keep FIndex as the index of the next frame and FColumnLastFrame as the last frame k with k × FStep ≤ FColumn, then everything up to that frame belongs to the current column and can go in at once. LastFrameOfColumn starts from floor(FColumn / FStep) and corrects it both ways, so the exact product test decides, and the same test that the old FX comparison made now uses a product instead of a running sum. When a frame falls past the edge, I set FX to FIndex × FStep, complete the column, work out the next column's last frame, and seed FHi and FLo from that frame. This keeps the column logic in one spot. I prefer it to keeping per-frame Add and tuning it.

Inside a column the only job left is a running maximum and minimum. I split that into four lanes so each comparison does not wait on the one before, then handle the remainder and merge the lanes. The comparisons are written as "v > hi ? v : hi", so a NaN sample never takes over a lane, as it never did with the old pair. A column that starts on a NaN stays NaN in both versions, because nothing compares greater than NaN. A picture one pixel wide has FStep of zero, so LastFrameOfColumn returns INT64_MAX and everything stays in the first column. The subtraction in Add's count has to be checked for that case.

Start goes away, so the header needs FIndex and FColumnLastFrame, the new declarations, and the constructor has to compute the first column's last frame. I still need to check what FHi and FLo hold before the first frame. The first frame now goes through AddToColumn and not through a seed. Every caller that looped over frames must switch to passing whole blocks with the channel stride. The waveform generation and bare read benchmarks move to process CPU time because the decoding runs on its own thread. The stall benchmark should report both wall time and the UI thread's own CPU time.

A test should compare the new outline against a per-frame reference: the same columns and the same high and low values. It should cover blocks split at arbitrary points, including across column edges, counts that are not a multiple of four, strides above one, NaN at the start and in the middle of a column, and a width of one pixel.